The first conversion that reads whole words, rather than one character at a time, is noticeably slow, and the converter holds more memory than it needs. Before it reads anything, it builds large per-key and per-character tables. On a cold start, touching all those memory pages costs real time even when the input is a short sentence. Later conversions are fine. I want the first conversion to be quick and the resident memory to grow only with what is actually met. The readings must stay exactly as they are now, for both output modes and for neutral-tone words.

Today `appendByRule` resizes `m_unitRules` to 0x10000 `UnitRule` entries the first time any one-unit character passes through it. Each entry is a 32-bit place plus two byte lengths. `score` resizes `m_scores` to `m_words->keyCount()` entries of a double plus a state, and then walks every entry of a key to find the largest weight. It also checks whether some entry has one syllable per character. Readings for chosen words go into a deque of `WordInfo`, each holding a `QStringList`. The caches stay bounded, but each one is a large block written on first use, and that first write is where the cold-start time goes. The many small string lists add allocations of their own.

The split's needs, a headword's log weight and whether it reads one syllable per character, can be worked out once when the dictionary loads. I'm moving them there as `headwordLogWeight` and `readsOneSyllableACharacter`. `readRun` then asks the dictionary directly and subtracts `kLogTotal` itself, so `score`, `KeyScore` and its state constants go away. The per-key vector could have been made lazy instead, but it would still be sized by the key count. Meanwhile the dictionary already walks these entries and can store them compactly by weight class. The old rule used only the weight for a single character, and the new code also checks the one-syllable flag only when `l > 1`, so that behaviour is kept. Whether the precomputed flag counts a surrogate pair as one character the way `l` does still needs a check on the dictionary side.

For the unit rules I'm splitting the table into 256 pages of 256 slots, each created on demand and filled with `~0u`. Each slot packs its data into one `quint32`: the pool offset shifted left by 10, the pinyin-only length shifted left by 5, and the length with characters. That relies on both lengths being under 32, which holds because the pinyin is at most 15 units plus the character. The pool offset then has 22 bits. A real rule cannot plausibly collide with the `~0u` sentinel, but I'll note the limits in a comment.

Word readings become spans. `word` looks the key up in a `QHash` to find its first span. If it is missing, it picks the best entry as before, applies the neutral-tone override, and appends each syllable to one `m_syllables` QString with a `Span` per syllable. The catch is that appending can reallocate `m_syllables`, which would leave any `QStringView` into it dangling. So `readRun` has to build every chosen word's spans first, replacing `chosen[k]` with the span index, and only then fill `readings` with views. Nothing may call `word` after that point within the run. `characterReading` returns a reference into an `unordered_map`, which does not move, so it is unaffected.

The header needs `QHash` and `memory`, the new members and the new signature of `word`. The dictionary needs the precomputed per-key fields. Its `KeyHeadword` shrinks the length to a byte to make room for those fields.

Tests should pin down that output is unchanged for multi-character words, neutral-tone words, directional verb pairs and single characters in both modes. They should cover characters from many different 256-unit pages and text with surrogate pairs. They should also include one run that chooses enough new words to force `m_syllables` to grow midway, and check that every reading in that run is still correct. A second run of the same text should reuse the cached spans and give the same result.